The class that keeps the main window's ten selection lists and Check1 consistent mixes the rules themselves with the work of driving Qt controls. That makes the rules hard to test or reason about without a window. The rules should be separated from the widget wiring. Code that only drives the window, such as the screenshot tour, should keep working against the renamed binder.

Today SelectionRules owns the SelectionState. It also exposes every per-list rule (inputSystemRule, inputZoneRule and the others) and writes captions and codes straight into the combos. The rules are being moved into a SelectionModel that holds the state. A thin SelectionBinder takes its place: it forwards QComboBox::activated picks and Check1 toggles to the model, then applies only the items the model wrote. The binder keeps setPosition, state(), mutableState() and clearOutputFields(), so the screenshot tour needs only its include and its type changed. It still calls window.rules() and expects the same calls.

I could leave the old name in place as an alias, but a binder that no longer holds the rules would be misleading under that name. Every include of selection_rules.h has to follow, along with the forward declaration and the rules_ member in the main window header. Tests should confirm that setPosition still runs nested rules in the same order, because the final captions depend on it. They should also confirm that controls the model did not write keep what they show.